Calling draw on a GameImage that no smart pointer owns, such as one built on the stack, deletes that image during the call. Any later use, or its normal destruction at scope end, then breaks. Drawing should leave such an image alone and still put the right pixels on screen.

Right now GameImage::draw wraps `this` in a fresh GameImagePtr and passes that to drawGameImage. For an image that no smart pointer holds yet, that temporary pointer is the only owner. When the call returns it drops the count to zero and deletes the object under the caller. The pointer-taking drawGameImage overload also only dereferences its arguments, so it has no real need for ownership.

I'll move the drawing body into a new overload that takes the graphics and the image by reference. The pointer overloads will forward to it, and draw will call it directly with *screenGraphics, which means pulling in the ScreenCanvas header. A comment at draw should say why `this` must not be wrapped. The test should build a GameImage on the stack, draw it, and check both that the expected atlas block lands at the target and that getRefCount is still 0 afterwards, with the image then destroyed normally at scope end.